The simulated quote server's market moves one fixed step each walk tick and starts from the same point no matter what time it is. Prices should follow the market clock's second, and the demo table should carry the clock's date. That way the server and any other walk with the same seed agree on the market at a given moment.

Right now the constructor builds the demo table without a date and loads the walk with only the table. WalkLoop then calls walk_.Step() once per walkIntervalMs, whatever the clock says. So the market's progress depends on how long the server has run and on the interval, not on the simulated time. A second walk, such as the trade simulator's, can't know the same prices at the same second. The walk now takes a start second and can advance to a target second, replaying the day from the open. I'll pass options_.clock.Date() to BuildDemoMarketTable, load with options_.clock.Second() + 1, and in the loop use AdvanceTo(options_.clock.Second() + 1).

The +1 is because the clock's current second deals as it begins, so that second belongs to the walk already. Using AdvanceTo rather than counting steps means a late wake-up catches up, and an early one does nothing. Targets outside the sessions should probably produce no deals, but that is the walk's job and needs checking there. Tests that call Step() have to move to Load with a start second and AdvanceTo. Minute counts should follow the clock's minute instead of the last deal. Pushes then happen only when an item has dealt.